Code outside the selection owner that handles X11 selection requests has no way to tell a requestor that a conversion finished or was refused. It has to leave the requestor waiting or copy the notify logic. The owner's notification should be reusable by other code.

Today X11SelectionOwner has a private member notify(request, property). It sends the SelectionNotify event that ends a conversion, using the owner's own connection_. Anything else that answers a selection request, probably a refusal path or another owner-like component, cannot reach it. Making it public as an instance method would still force callers to hold an owner. But notify needs nothing from the owner except a connection, so I am turning it into a public static that takes the XcbConnection explicitly. The comment says XCB_NONE as the property means the conversion was refused, and that the call flushes.

Inside the class, the calls in answer, serve and serveMultiple need to pass connection_. I still need to check that the body does not touch other members. The new callers elsewhere are not confirmed yet. A test should check that notify with XCB_NONE delivers a SelectionNotify carrying the request's requestor, selection, target and time, with property none, and that the event is flushed immediately.